The record reader mishandles some header lines. A level above 32767 wraps around, so a deeply nested outline reads back at the wrong depth instead of as written. A header that jumps far back up the outline makes the reader step down one level at a time, long after there is no parent left. A header with many "~~" fields is fully split before being thrown away. Also, when the file fails with a read error partway through, the failure does not report which line it reached. Levels should read back exactly, and all of these cases should cost little.

Right now `RecordReader::Line` splits everything after "}" with `SplitFieldViews` into the member vector `fields_` and skips the header unless there are exactly four fields. So a header with a huge number of "~~" separators gets split completely just to be rejected. The level goes through `static_cast<std::int16_t>(level)` before `base_` is added, and `base_`/`current_` are plain `int`. Anything past 32767 wraps, often to a negative value. When the level drops, the loop runs `current_ - effective` times and keeps stepping even after `parent_` is null. A wrapped or very negative target therefore costs time in proportion to the jump, not to the tree's depth.

I will split into a fixed array of four views and return false as soon as a fourth separator turns up. Each find stops at the first separator it meets, so a header with more is recognised after at most four finds. That also lets me drop `fields_` from the class. For the level, I will drop the int16 cast and make `effective`, `base_` and `current_` `long long`, so adding the int32 level to the target's depth cannot overflow and a deep outline reads back as written. I could clamp the level to some maximum instead, but that would silently change the depth of valid files.

For climbing, I will stop the loop once `parent_` becomes null, then set `current_` to `std::min(current_, effective)`. This keeps `current_` in step with the requested level even though there was nothing left to climb. That bounds the walk by the real depth, and a later header compares against the correct level. The case where the loop exhausts normally is unchanged, because `current_` already equals `effective` there.

In `ReadRecordFile`, the read-error failure should carry `outcome.line` in the result's `line`, so callers can say where reading stopped.

Tests should pin down these cases:
- a level over 32767 nests under the previous node instead of wrapping;
- a header dropping to a very negative level finishes quickly, and the next header attaches at the top;
- a header with five or more fields is skipped, and four-field headers still fill title, target text, comment and id;
- a mid-file read error reports its line.